The connect session can't run without the program's windows. It shows its messages, its delete confirmation and its calibration-date prompts through the program's dialog boxes. When it isn't handed an instrument link or a results I/O, it quietly falls back to global ones. So velactl and the tests can't drive a connect, delete or calibration without real dialogs popping up. They also have to wire up a loose bundle of optional callbacks. The session should get everything it needs from the program, including the operator, from one replaceable host. Without one, it should behave predictably and show nothing.

Right now the session depends on the program in two ways. The first is two structs of std::function members. ConnectPreferences covers the port, the type, high speed, the on-time, the 60° label, the set-up read, the set-up buttons, the read flag and the 45/0 selection. ConnectHooks covers clearing the slots, showing results, the chart status, and the gloss and opacity sheets. Every call site tests whether the member is set before calling it, and some supply their own fallback: port 1, VelaDuzirIriz, an empty SetupReadResult. The second way is direct. message() calls vela::TranslatedMessageBox with MB_OK, DeleteSamples asks MB_YESNO, and SetCalibrationDate calls TranslatedInputBox three times. On top of that, Link() and io() fall back to the global instrument link and to frmResultsIO or ensureResultsIO.

Those direct dialog calls are the real obstacle, because a headless caller cannot intercept them. I could add three more std::function members for the operator, but that would spread the null-check pattern further and scatter the defaults across the call sites. Instead I'll fold everything into one ConnectHost with virtual methods whose defaults do nothing. The fallbacks then live in one place, the header, and the call sites become plain m_host-> calls. The Connect window implements the host over the program's windows, and velactl and the tests use a standalone host over the set-up core.

The defaults have to keep the behaviour the null checks gave. port() returns 1 and type() returns VelaDuzirIriz, matching the old fallbacks. readInstrumentSetup() returns an empty result. single45_0Selected needs care. Before, an empty function meant "go by the identity", and a plain bool default would lose that. So it returns std::optional<bool>, and wantsParse uses value_or(m_identity && m_identity->opacity()). For the operator, confirm() defaults to No, so DeleteSamples on the bare host sends no delete. askText() returns the default text, as a cancelled input box does. showMessage does nothing.

Texts reach the host already translated. message() keeps storing TranslateText(text) in m_lastMessage and passes that same translated text, plus the translated caption, to showMessage. DeleteSamples translates its question and caption before calling confirm. That way no host needs the translator, and the session no longer needs platform/Dialogs.h.

Around the header, the session holds a raw pointer that starts at a function-local static bare host. setHost(nullptr) puts that bare host back, and any real host must outlive the session. The constructor takes the InstrumentLink by reference, so the global-link fallback goes. io() builds and owns its own TfrmResultsIO when none is given, instead of reaching for the global one. The header comment needs rewriting to describe the host. Every place that filled in ConnectPreferences or ConnectHooks still needs a look, because it has to move to a host subclass.

Tests should pin down the following. On the bare host, a failed port open leaves its translated text in m_lastMessage. DeleteSamples sends nothing because confirm answers No. A port outside 1..8, with no device path, is reset through setPort(1). wantsParse follows the identity's opacity when single45_0Selected is empty, and follows the host when it answers. A recording host should see clearAllSlots, showResults, setChartStatus, addGlossBatch and countPassRows after a saved gloss slot. It should see clearAllSlots, addOpacityBatch and writeBackTags for each saved opacity batch.